The exercise keeps only its latest state, so once a student finishes there is no way to get back what happened along the way. Nobody can recover the lake that step 1 invented, the state before and after each capture or recapture haul, or how many recapture hauls preceded each earlier estimate. This history is wanted so the whole exercise can be laid out as data a spreadsheet reads, and it must start empty again on restart.

Right now `ExerciseController::dispatch` hands `state_` to every step except `releaseMarked` and keeps nothing else. `createLake` draws a `Lake`, describes it and discards it. Capture and recapture hauls overwrite `state_` in place. `EstimateMade` stores only the current state and `recaptureHauls_`. I will have `createLake` return the lake it drew, because drawing it again would reseed the source and change the stream. The controller stores that lake. At the top of `dispatch` I copy `state_`, and after each capture or recapture haul I append a record with the phase flag, the state before and the state after. Each estimate also gets the list of recapture-haul counts at earlier estimates. I pass that list before appending the current count, so it holds only the estimates made before this one. `EstimateMade` therefore needs a field for it, and its construction elsewhere probably needs a look. `reset` has to clear all three for every `WindowPart`. It must not leave stale hauls behind after a restart.

A test should check these things:
- `lake()` is all zero before step 1.
- Hauls come back in click order with the right flag and matching before and after states.
- The second estimate lists the first estimate's haul count.
- `reset` empties everything.